Reading tokens that contain many escapes is far slower than it should be. A token without escapes is fast, but once escapes appear, each one costs a fresh scan of the text. Inputs where escapes come close together, such as escaped separators or escaped escapes one after another, therefore read slowly. I want escaped tokens to cost about the same per byte however densely they are escaped. The results must not change: an escape still takes the next byte literally, a lone escape at the very end is still dropped, and tokens without escapes are still views of the input text.

Today `read_token` calls `stops.find` to locate the first byte that is either a stop or the escape. If that byte is not the escape, the token is a view of the text. If it is the escape, the function enters a loop. It appends the run so far to `scratch_` and skips the escape. The escaped byte then opens the next run, and `find` is called again from the byte after it. Every escape restarts the search. Under SSE2, that search loads and compares 16-byte blocks against the needles, so a token like a run of escaped commas pays the whole set-up of the vector scan, plus an `append`, for every two input bytes. That per-escape overhead is what makes densely escaped input slow.

My plan keeps the fast path and changes only what happens after the first escape. Once an escape is found, I hand off to a separate routine that walks byte by byte. It uses a lookup table that tells each byte's role: ordinary, escape, or stop. For that, `StopSet` stores a kind per byte instead of a single flag, with escape as 1 and stop as 2. Because the escape's kind is 1, I can advance past it by adding the kind to the pointer with no branch. Then I copy the following byte unconditionally, whether it is a stop, another escape, or anything else. The constructor writes the escape's entry after the stops, so the escape byte is always classed as an escape. I could instead have restarted the vector scan from a smarter position, but with thick escapes any restart pays the same set-up. A plain table walk has a cost that does not depend on how many escapes there are.

For output I stop using `clear` and `append`. I treat `scratch_` as a buffer whose size is its capacity: resize it to at least the current length plus 64, `memcpy` the clean head in, then write through a raw pointer. When the buffer fills, I grow it to at least double its size and refresh the pointer. `scratch_` only grows. The returned view is the data pointer with the length written, so it stays valid until the next escaped token, as before.

Edge cases need care. An escape as the last byte must still be dropped, so after stepping past an escape I check for the end before copying. A stop byte that follows an escape is copied, not treated as a stop. Bytes of multi-byte characters fall through as ordinary bytes. That holds only because continuation bytes never appear in the stop table; the stop bytes should probably be checked to be ASCII. The writing side has a matching issue: it handles one marked byte per 16-byte block. It probably wants the same treatment, taking the rest of such a block byte by byte.

Tests should cover several cases:
- tokens made mostly of escape pairs
- an escaped escape
- an escaped stop byte
- a lone escape at the end of the text
- an escape right before a stop
- an escaped token longer than 64 bytes after its first escape, so growth happens mid-token
- multi-byte characters next to escapes
- consecutive escaped tokens, to confirm each view is correct when it is read

Tokens without escapes must still be views into the original text.